Member files whose names on disk are not UTF-8 cause trouble when a project is archived. This happens, for example, with Windows-1252 names in a project copied from a Windows share. Two project lines can map to the same archive entry, and the archiver should then tell whether they point at one file or at two different files. When the files differ, the error message should name both files readably. It should not show mangled names.

Today, AddMember looks up an earlier member with the same case-folded entry. It decides whether the two are the same file by comparing QFileInfo canonicalFilePath values. When the paths differ, it throws an ArchiveFailure that interpolates both raw paths. Resolving names in the project's ANSI code page means a path can now reach a file whose name Qt cannot decode. For such a path, canonicalFilePath cannot be trusted to agree. It may even come back empty for both paths, and then two distinct files would look identical and the collision would pass silently. The raw QString also prints badly in a message. So I compare the files by device and inode through the new SameFile helper, which calls stat on the encoded names. Both files must exist at that point, because a failed stat counts as "not the same".

For the message, I wrap both paths in ByteNamedFiles::ReadablePath, which is the same treatment the list command gives the local file column. The entry itself stays as it is, because it was already checked by EntryNameRefusal. A test should cover three cases. First, two project lines reaching one byte-named file, once through its exact name and once through a case-different spelling, should not collide. Second, two distinct files that fold to one entry should still fail, with readable \xEF-style names in the message. Third, a plain duplicate line should still be accepted.